The step code is formatted inconsistently. Some guard clauses put the condition and its return on one line and others split them. Short helpers and template declarations are laid out differently from file to file, and trailing comments on neighbouring constants drift out of alignment. This makes diffs noisy and reviews slower, and every hand edit invites new style churn. I want this file brought into the project's single formatting style so that a formatter can be run over it without producing changes. Behaviour must stay exactly the same: entry placement, boundary draws and overhang marking must not change.

Right now this file mixes layouts. Several guard clauses sit on one line: the early returns in enterLayout after each validRoad check, the one in markOverhang, the vacate call in vacateAll, the boat branch of isBoundary, and the return inside drawBoundary's loop. The drawBoundary template has its template header on a separate line. The trailing comment on roadSlotDivisor has one space before the slashes, while riverSlotDivisor, directly below, has one more character of name, so the two comments do not line up. None of this is wrong as code. It just is not what the formatter the rest of the step code is being brought to would produce.

The style I am applying always puts the controlled statement of an if on its own line, even for a bare return. It keeps a template header on the same line as the function it introduces when that fits. It aligns consecutive trailing comments. The neighbouring step files are getting the same treatment: one-line helpers such as straddling, isPlatform and hiddenAt are expanded into full bodies, and single-line ifs are split. So this file should match them. I am not hand-tuning anything. The goal is that running the formatter afterwards is a no-op.

I could leave the compact one-line guards, which some would argue read better as a block of early exits in enterLayout. But exceptions like that are exactly what makes a mechanical format check impossible, so I am taking the uniform rule. Wrapping the single statements in braces would also be defensible, but it is a larger semantic-looking edit than the formatter makes, so I am only breaking the lines.

A couple of details need care. The cellsClear guard in enterLayout carries the trailing remark "try again in a later step". When the return moves to its own line, that comment has to stay attached to the return, not to the condition. Otherwise its meaning shifts for the reader. The long isBoundary line for boundaryRivers stays intact on its own line after the split, and that is fine. In drawBoundary, the loop body's if and return must stay inside the for, so that the fallback to list[0] still happens only after all slotDraws attempts. I also want the constant values untouched: 1725, 3277, 100 and 1000, with their comments, are unchanged apart from whitespace.

Nothing outside this file needs to change because of it. The edit is whitespace and line breaks only, and no declarations move. Other files in the step code are being formatted alongside, and at least one of them carries a real behavioural fix in the same pass. I should keep that fix separate in my head from the pure reformatting here, so reviewers can see that this file carries no logic change.

For verification, the meaningful check is equivalence. The project should build cleanly, and whatever existing tests cover vehicle entry, boundary selection and overhang marking should give identical results, because the token stream is the same. The more useful guard for the future is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down and keeps this kind of drift from coming back.